When an image or a directory is passed to -i in place of an image list, the start-up behaviour is not pinned down. Wanted: the program exits with status 1 and prints exactly one clear line on standard error. It should try no image and open no Error window.

The suite already covers a list file of another form, which opens a single Error list while the program keeps running. Two more mistakes are likely. One is passing a FITS image, path("a"), as if it were the list. The other is passing the home directory. Neither should go on to read entries or pop up the Error window. The program should give up at once. For the image the message is "File … is not an image list (a binary file or a FITS image)". For the directory it is "Can not open file …". I still need to check that the start-up code really produces these exact texts and exits with 1 before the form loop starts.

I will write one table-driven test rather than two near-copies, with SCOPED_TRACE on the list path so a failure shows which case broke. Each case starts a fresh xh::Program with "-i" and the path. It then checks three things: wait_exit_status within 20000 ms is 1, err() equals the single expected line including its newline, and error_window finds nothing. The full equality on err() also pins down that no other output appears on standard error.